The purchase-return program now gets its own form and data module on top of the shared framework, controls and services. Nothing guards the layering yet. A framework, control or service header could start reaching into the program's folder, tangling the library with one program. That coupling should be caught as a failing test.

The include-direction tests already check that the product folders include no peer header, and that only the host uses the Qt widgetset. Each test walks `IncludesUnder` for a folder and checks every include's `target`. With the purchase-return code arriving under `purchase_return/`, its sources include `framework/DoubleCF.h` and headers from `services/`. Nothing yet stops the reverse direction, which would make the shared library depend on one program.

I'll add a test in the same style. It loops over "services", "controls" and "framework" and expects no include target to begin with "purchase_return/". I'll do the prefix check with `rfind(..., 0)` compared against 0. That matches how targets are written, rooted at the source folder, as the new file's own includes show. A relative include would slip through, so it is probably worth checking that the project always writes rooted paths. The failure message names the file and the target, like the neighbouring tests.